When several files share a game folder, the add tool gives each file a single clip number, one after another. A module or other file holding several songs therefore gets only its first song as a clip, and its later songs are lost. For example, a folder with one module of three songs, one of two and one of one yields three clips instead of six. Every song of every file sharing a game should become a clip, numbered in order. The core should then find each file and song at the number the add tool gave it.

Today BuildNumbered gives each unnumbered file the next single number after the numbered ones, as in byClip[next++] = file. It only reads each file's tags afterwards, while building the clips. Because a file's number is fixed before its song count is known, a three-song module at clip 1 pushes the next file to clip 2, and its other songs have nowhere to go.

I will read the files first and place them afterwards. Each unnumbered file advances next by its song count, counting at least one. Each file's songs then fill clips from its own number up to the next file's number. If a file's name does not already carry its first clip number, it goes into the archive with that number in front, so "area2.xm" becomes "04 area2.xm". That way the core can recover the layout from the names alone, with no extra data in the archive. Short songs are left out through a shared SongsOf rule, unless a file has only one song. A file that fails to read takes no number. Numbering also has to stop at kMaxClipNumber. The core's numbered-game building must place songs the same way, and its engine test is changing to match.

In this test file, the Module helper needs an optional song count so a fixture can hold several copies of kTune. The new test builds a folder of three modules with 3, 2 and 1 songs. It pins down a report of ", 6 clips" and archive members "01 area1.xm", "04 area2.xm" and "06 menu.xm". It also checks that clips.dat titles clips 1, 3, 5 and 6, which covers the first and last songs of the first file, the last song of the second and the only song of the third.